Several benchmark files each carry their own copy of a scratch-directory helper that makes a temporary directory and deletes it afterwards. One publish benchmark does this by hand and skips cleanup when it aborts. I want one shared helper for all benchmarks, so the copies can't drift apart and every benchmark cleans up the same way.

Right now this benchmark file and at least one other each define an identical ScratchDir. It builds a template under fs::temp_directory_path() with the "zq_bench_XXXXXX" pattern, calls mkdtemp, aborts on failure, and removes the tree in its destructor while ignoring the error_code. The insert benchmark calls mkdtemp inline with its own "zq_publish_bench_" prefix and calls fs::remove_all only after the loop. So an early std::abort leaves that directory behind, and a failed removal would throw instead of being ignored. I'm moving the class into a shared header under a bench namespace. The existing files then need only an include and a using-declaration, and the existing ScratchDir references keep working.

The publish benchmark switches to holding a const bench::ScratchDir and binding dir to its path(). The explicit remove_all goes away. Its directory prefix probably changes to the shared one, which shouldn't matter. The new header itself still needs writing, along with its includes (filesystem, string, cstdlib, and whatever supplies mkdtemp). The build probably needs a look so that the benchmarks can find "scratch_dir.h". To check the result, each benchmark should still build and run, and a run should leave no directories behind in the temp directory.